The help screen's text is broken into fixed lines by hand. In other languages those lines can run past the panel or break badly, and Japanese has no spaces to break at. Help text should wrap to the panel width in every language, breaking between Japanese characters where kinsoku allows.

Today the menu header offers DrawPlainText, which draws already-translated text on one line in the glyph font and never wraps. So every help paragraph has to be split by hand into msgids sized for English. A translation that runs longer overflows the panel, and a Japanese one cannot be split at spaces at all. Rather than write a second splitter, I want a DrawTextWrapped(x, y, width, lineStep, utf8, …) beside DrawPlainText that calls the shared BreakLine from shell/line_breaking.h. I pass it a fits-callback that measures a prefix with MeasureGlyphText, and the function returns how many lines it drew so callers can lay out what follows.

Edge cases: leading spaces are skipped, and the copy into a 512-byte buffer is clamped. The help paragraphs become whole msgids, so the catalogs and the help screen itself still need a look. The language test should run BreakLine over each translated paragraph at the narrowest help width, check that every line is drawable within that width, and check that no paragraph takes more than kHelpMostLines lines.